When another window has changed the project file, and the user presses 取消 at the question about it during a close or an exit, the project still closes or VARLW still quits. A cancel there should stop the close or exit and leave the project open with its work. A save whose trees already match what the other window wrote should not ask anything. The merge should keep what each window added and removed since they last agreed, whatever the order.

Today `SaveProject` returns a bool. The `OtherWriter::Cancelled` case returns true ("nothing written now, as the user chose"), the same as a real save. So `CloseProject`, which only checks `!SaveProject()`, carries on and closes. In `SaveAllModified` the project save runs after the running programs are ended, and its result is ignored, so a cancel cannot stop the exit at all. A bool cannot tell "done or left as chosen" from "the user backed out", and changing its meaning would disturb every other caller.

I will keep `SaveProject` as a thin wrapper that returns true unless the result is Failed. Next to it I am adding `SaveProjectResult` with Saved, Cancelled and Failed. The declined unreadable-file overwrite and the refused read-only consent stay Saved, since they are the user's choice and not a cancel. `CloseProject` stops on anything but Saved. The app exit moves the project save before programs are ended and stops only on Cancelled, so a write failure still shows its message and the program still ends. Before asking, I will compare the current trees with the bytes on disk through `same_as_trees`. If they are the same, I adopt those bytes as `file_bytes_` and return Saved without a question.

For the merge, the header keeps a `merge_base_` (cleared in `reset`), so that additions and removals by each window are measured against the last shared file. It is empty when that file could not be parsed. Tests should pin down four things: a cancel keeps the project open, on close and on exit; identical trees raise no prompt; a failed write still ends the exit; and a removal in one window survives the merge unless the other window re-added the entry.